The number reader in the RPN engine gets some long numbers wrong. When a text has a very large digit count and a very large exponent that nearly cancel, for example a 1 followed by 200000 zeros with an exponent of -1000000, the result can land on the wrong side: infinity where strtod gives zero. Numbers of any length should read exactly as strtod reads them, with every digit counting towards the rounding. The evaluator also has to find where each number ends by scanning it again, so the reader should report that end itself.

Today ReadNumber(text, end) returns only the value. It finds the span with NumberEnd, tries a Clinger-style fast path for short decimals, and otherwise calls std::from_chars. When from_chars reports the value out of range, MagnitudeAtLeastOne picks infinity or zero. That check finds the power of ten of the first significant digit, then adds the exponent. The exponent loop stops once it reaches kExponentCap, which is 100000. The digit count is not capped. So for "1" followed by 200000 zeros and "e-1000000", the position is 200000 and the exponent is clipped to 100000. The sum stays non-negative and the reader returns infinity, though the true value is about 1e-800000.

Raising the cap or widening the arithmetic would only move the limit, and the fast path and fallback would still be two paths to keep in agreement. I would rather hand the whole job to fast_float, which rounds correctly for any length and returns where it stopped parsing. I still need to confirm two things. First, that its out-of-range handling gives signed infinity and signed zero the way strtod does, so the existing test that keeps the sign of values too small to represent still holds. Second, that it accepts only the decimal grammar from the header comment.

ReadNumber then fills a Value reference and returns the end pointer. The evaluator in RunTokens moves to the new form. It can use that end later instead of rescanning. Each test file's ReadWhole helper follows the new signature too.

The tests compare the result bit for bit with strtod, using memcmp so that the sign of zero is checked. The cases cover huge digit counts against huge exponents in both directions, leading zeros after the point, and a halfway value between 1 and the next double with a deciding digit 200000 places later. Another set pins the returned end. "7." takes two bytes, and "7.e" also stops after the point. "1e+" and "5e-" stop after the digit. "0x10" and "1,234" stop at one byte. "3.." stops at two. An exponent too long for any integer is still consumed whole. One last case checks that the span's end stops reading, whatever bytes follow it in memory.